The note transcription desk test builds its private audio server by hand. It loads a "speakers" sink, a "micfeed" sink and a "mic" source remapped from micfeed's monitor, sets the default sink and source with pactl, and copies the server's client environment into the desk's Env in a loop. Desk tests should share one way to get an audio server arranged the way a desk meets one, so this test reads as its intent and does not drift from the others.

Right now the test calls testing::PulseServer::start with three module lines. It then makes two separate ASSERT_TRUE checks on the pactl calls for set-default-sink "speakers" and set-default-source "mic". Later it builds an Env with SONOTAP_INPUT and SONOTAP_MIC_FILE and loops over client_env() to add the server's variables. All of this is generic setup for "a desk with speakers and a mic". It probably belongs in the shared desk test header that already holds helpers like tone_input_env, so other desk tests can use the same setup instead of copying it. I'll add a helper that starts the server and sets both defaults, returning a Result. I'll add a second helper that takes an Env by value and returns it with the client variables merged in. The test then needs one ASSERT on the Result, and env can become const.

The cost is in the errors. A failure in pactl now comes back through the single pulse.ok() check, not a separate assertion per command, so the message has to come from pulse.error(). The header must include testing/pulse_server.h. The merge keeps the old behaviour: the server's keys overwrite any keys with the same name in the test's Env. The test should still pass unchanged. Other desk tests that build the same server by hand still need a look to see whether they can switch over.